Kaleida alone knows how to set up its buses for the two builds: mono in with mono or stereo out for the one-input build, stereo in and out for the other. It also alone knows which layouts to accept and how to read the channel counts. Other effects shipped in the same two builds would have to copy that logic. The effect base should also let an effect store blocks of its own in the saved chunk, which it cannot do today.

Kaleida now has its own static busesFor, which gives mono or stereo input from info.maxInputChannels and always stereo output. Its isBusesLayoutSupported rejects disabled main buses. It then accepts mono in with mono or stereo out when maxInputChannels is 1, and otherwise only stereo to stereo. Its prepareToPlay reads both main bus channel counts into numInputChannels and numOutputChannels, using 0 when a bus is missing. None of this is specific to Kaleida, so I am moving it into MyEffect. The bus builder stays static because it runs in the constructor's initializer list, before the base exists. The layout check becomes a const member because it reads deliverable. Kaleida keeps its override and its lock, and delegates to the new members. Its behaviour must stay the same, including the point that no default layout has eight channels, which isOut8 and the multichannel path depend on. busesFor and its declaration then go from Kaleida.

In the same header I am adding a protected virtual hook so an effect can append its own blocks after the binding table when a chunk is written. The default appends nothing, so chunks from effects that don't override it should stay as they are. The chunk writer probably still has to call the hook, and the parser has to collect the blocks into ParsedState::effectBlocks; both need a look. Tests should cover layout acceptance for each build, channel counts with a missing bus, and unchanged chunk bytes under the default.